Label captions on built windows break their lines wherever the standard Windows static control decides, not by the wrapping rule the program uses elsewhere. So a label can wrap differently from its counterpart in the original layout, or from a button caption of the same width. The label's alignment setting (left, centre, right) should also be honoured line by line. Labels should wrap and align by the same rule as owner-drawn buttons, so captions look the same across control kinds and match the layout tables. Result labels are out of scope.

Right now `styleOf` lets `tables::Kind::Label` fall through to the `ResultLabel` case. Both kinds get `SS_NOPREFIX` and are drawn by the system static control, which wraps text by its own logic. Buttons are already owner-drawn. `drawButton` calls `DrawTextW` with `DT_CENTER | DT_WORDBREAK | DT_NOPREFIX`. It measures with `DT_CALCRECT` to centre the text vertically. So neither kind uses the program's own wrap rule. Buttons rely on `DrawText` word-breaking and labels rely on the static control. The `Look` struct does not even carry the control's alignment.

The fix is to own the drawing. Labels return `style | SS_OWNERDRAW` from `styleOf`, with a short comment saying why. They stop falling into the `SS_NOPREFIX` branch. That is fine, because owner-drawing means no prefix handling happens anyway. `ResultLabel` keeps its current path. `WM_DRAWITEM` already routes through `handleLook`. I'll relax the `ODT_BUTTON` guard so any control with a `Look` is handled, and dispatch by `CtlType` to `drawButton` or a new `drawLabel`.

I don't want two copies of the text layout, so I'll pull it out into a shared `drawCaption(dc, look, caption, area, centredVertically)`. It selects the look's font and reads `TEXTMETRICW` for the line height. It builds a measure lambda on `GetTextExtentPoint32W` and hands the caption, width and measurer to `wrapCaption` from the wrap helper header. Then it draws each line with `ExtTextOutW`, clipped to the area. Buttons centre the block vertically. Spare space is halved, and negative spare is clamped to zero, so overflowing text starts at the top and is clipped rather than pushed upward. Labels start at the top, as a static control does. Alignment comes from a new `align` field on `Look`, filled from `control.align` in `build` and defaulting to `Left` in the header. For centre or right alignment I trim trailing spaces with `withoutTrailingSpaces` before measuring, or a wrapped line's trailing space would shift it off-centre. For left alignment trimming doesn't matter. I could keep `DrawTextW` and add `DT_RIGHT`/`DT_LEFT` flags, but that wouldn't fix the wrapping, which is the point.

This has a side effect on buttons. Their caption used to be hard-centred by `DT_CENTER`. Now it follows `look.align`, so a button table entry with `Left` alignment will draw left-aligned. I need to check the button rows in the tables to see what alignment they carry. The pushed-state `OffsetRect` by one pixel and the focus rectangle stay as they are. `drawLabel` fills `rcItem` with `look.fill` first, because an owner-drawn static paints nothing itself. `build` always gives non-button controls a fill brush, from the control's background or the window's. So `look.fill` is set for labels, although `FillRect` with a null brush would just draw nothing.

Edge cases. An empty caption depends on what `wrapCaption` returns, probably no lines, so nothing is drawn. A single word wider than the area depends on the wrap rule, and `ETO_CLIPPED` keeps it inside the rect either way. For right alignment, spare can go negative if a line is still too wide, and the line then starts left of the area and gets clipped. That matches clipping and is acceptable. Centre uses integer halving, so odd spare leaves a pixel bias to the left, which is consistent. The font is restored after drawing.

The header needs `<string>` for the `std::wstring` parameter, along with the new declarations and the `align` member. For tests, `wrapCaption` is the pure piece to pin down. Cases: break points at spaces for a given width and measurer, and trailing spaces handled so centred and right-aligned lines measure without them. Beyond that, I'll check by eye that a label and a button of equal width with the same caption break identically, and that centre and right labels align per line.